The file-access layer can tell the kind of a single entry, but it cannot list what a folder holds. Callers need the regular files in a folder as UTF-8 names, in a stable order, with the system's reason when the folder cannot be read.

Today the file-access code offers per-name queries such as KindOf, StampOf and FileSize, which all go through PathOf and std::filesystem. Nothing enumerates a folder, so a caller that needs one would have to use std::filesystem directly and handle encoding and errors itself. I am adding FilesInFolder beside them. It walks a directory_iterator with the error_code overloads, so nothing throws, and keeps an entry only when is_regular_file reports true. That call follows links, so a link to a file counts. If the kind check fails, the entry is skipped and the listing goes on. Each filename comes out through u8string and is copied into a std::string. The result is then sorted bytewise with std::sort, which needs the algorithm include, because the iterator's order is not defined.

On an iteration error I return false with ec.message() and leave names unsorted, possibly partly filled. The caller should ignore names in that case. The header declaration and its comment go in alongside. A test should pin down several things: subfolders are excluded, links to files are included, the output is sorted bytewise, non-ASCII names survive as UTF-8, and a missing folder gives false with a non-empty error.